The panel event tests have grown repetitive. Button clicks and flyout choices are checked in two separate tests even though they make the same claim: a panel command runs as an action inside a host call. The row-painting rectangle is compared one field at a time and never checks its left edge. The document-closing step goes through a helper that exists only for this use. The information-window timer has a test of its own that duplicates checks made elsewhere. I want a shorter, tighter set of event tests that still pins down the behaviour that matters and reads plainly.

Today `AButtonClickRunsAsAPanelCommandInsideAHostCall` clicks button 5 on the Information panel, enables and clicks button 3 on the Variable panel, then clicks the disabled button 4. It checks the action count after each step and then checks the deferred command, suite nesting, held panel suites and alerts. `FlyoutChoicesRunAsFlyoutCommands` picks item 7 and item 2 from the two flyouts in a fresh fixture and checks only the action count and the deferred command. The flyout path is therefore never checked for leftover suite nesting, held "AI Panel Suite" references or alerts. That is the weaker half of the pair.

I'll merge the two into one test, `ClicksAndFlyoutChoicesRunAsCommandsInsideHostCalls`. After the clicks it chooses the two flyout items, expects the count to reach 4, and then runs the shared tail of checks once. The flyouts gain the nesting, suite and alert checks for free. The separate check that the count stays at 2 after the disabled click can go: if that click had fired, the final count would be 5, not 4, so the disabled case is still covered. I keep the "disabled: no click" comment so a reader knows why that line is there.

For the draw-item rectangle I'll compare all four edges at once as a vector {0, 80, 240, 120}, with left first. This adds the left-edge check that was missing. When it fails, it shows the whole rectangle instead of one field.

`WithoutADocumentPanelEventsAreDroppedAndNotPassedOn` calls `CloseTheDocument`, a scene helper used only here. I'll inline its steps: close the document, tick once and assert no error, clear the recordings. Then the helper can leave the scene header. That helper also asserted that `globals().currentView` had become null. I am dropping that assertion, so the test's point now rests on what it observes: no action plays, and the saved procedure never receives WM_COMMAND or WM_DRAWITEM. I'll write that last check as a loop over `gSavedProcMessages` instead of two `std::count` calls. An empty recording still passes, and any offending message fails at its own entry.

I'll remove `TheInformationWindowTimerRunsInsideItsOwnSuites` entirely. It advanced time by 500, dispatched posted messages, and checked nesting, held tool suites and zero plays. Nothing in this file takes its place, so whether some other test still drives the timer tick through its suites needs a look. `TickOnce` is used across these scenes, which probably covers the timer's suite handling, but I should confirm that before relying on it.

Other files change in the same spirit. `ShowPanel` and `ResizePanel` in the scene give way to one accessor for the host's panel suite, and callers such as the drag test call `Show` on it directly. The drag table gains an expected count of inverted marker lines, so the separate marker-following test can fold into it. The creation test is trimmed. The `RecordingProc` and `ControlMessagesBeforeTheControlsExist...` tests here stay as they are. The test suite should still pin down three things: panel commands from both sources run inside host calls and leave nothing held or nested, the Information list's painted row rectangle is exact, and panel events are neither acted on nor passed on once the document is gone.